On Windows, the command line has no proper way to stop when the user presses Ctrl-C or Ctrl-Break, or closes the console window. In those cases the run should stop cleanly, just as it does on POSIX signals. It should report why it stopped and release the serial port, not be killed halfway through. A second press of the same key should still end the program at once. The file should also build on Windows.

Today `TerminalReporter::StopOnSignals` calls `SerialLink::PrepareStop` and then installs `OnStopSignal` with `sigaction` for SIGINT, SIGTERM and SIGHUP. It leaves out SA_RESTART so that a pending terminal question is interrupted and answered No. The handler calls `SerialLink::RequestStop` and resets the signal to SIG_DFL, so a second signal kills the process. On Windows, `sigaction` and SIGHUP do not exist, so this code cannot build there. Ctrl-C in the console is a console control event, and it is delivered on a thread of its own.

So under `_WIN32` I register a handler with `SetConsoleCtrlHandler`. For any event up to CTRL_SHUTDOWN_EVENT, it calls `RequestStop` and returns TRUE. To match the SIG_DFL reset, I keep one atomic flag per event kind. The second time an event of that kind arrives, the handler returns FALSE and the system's default handler ends the process. Events numbered above CTRL_SHUTDOWN_EVENT also return FALSE. The close, logoff and shutdown events are different: the system terminates the process as soon as the handler returns. For those I sleep for 4000 ms, which gives the main thread time to report the stop and release the port. I also add NOMINMAX and WIN32_LEAN_AND_MEAN before `windows.h` so it does not collide with std::min/max. The POSIX path stays as it is.

The Wine-based tests drive the .exe against the simulator. Ctrl-C behaviour under Wine is probably hard to pin down, so at minimum the build and normal runs must pass there. A stop test would need to send the event and check that the reason is reported and the port is freed.